The command line has a test for when it sits in a writable program folder and finds the pins kept there. There is none for the installed case. There, the program's folder is not the user's to write, so the window keeps its settings and port pins in the user's settings folder. Nothing checks that the command line, run by that ordinary user, finds a pin the window made there and erases through it. A regression would go unnoticed until users hit it. I want a test that covers this, including on machines where the tests run as root.

The fixture's start forks a child. The child sets an offscreen Qt platform, points HOME at the fixture's own home and unsets XDG_CONFIG_HOME, then runs the program with its output going to files beside the folder. The existing command-line test copies velmora-cli into the folder, erases on port 2 and expects exit code 2 with the message that the port does not exist. That covers the portable layout. It says nothing about where pins are looked up when the folder cannot be written.

The new test copies the command line into the folder and opens a pseudo-terminal, skipping if none is available. It creates the user's pins directory under the home's .config/velmora/ports and links COM2 there to the pty's slave path, the way the window would leave it. It then removes write permission from the folder for owner, group and others, runs an erase on port 2, and expects exit 0 and the begin bytes on the line within five seconds. I still need to look at the lookup code to confirm that an unwritable folder really sends the command line to the user's settings folder. The test is what pins that down.

Root makes this hard, because root writes anywhere and clearing the write bits would not simulate an installed program. So when geteuid is 0, I run the child as "nobody" (65534). I add an optional user argument to start, defaulting to 0, meaning no change. In the child, setgid has to come before setuid, since after giving up root the group can no longer be changed. If either call fails, the child exits with a dedicated constant status, 99, that the parent recognises, and the test skips rather than fails. Using 65534 assumes that is an ordinary unprivileged id. If it cannot be taken, the skip covers it.

Switching user brings its own setup. The home and everything in it must belong to nobody. The directory iterator does not visit the home itself, so it gets its own chown. The COM2 link needs lchown, so the ownership change applies to the link and not to the pty it points at. The output files out.txt and err.txt in the root are created beforehand and handed to nobody so the child can write them. The pty slave is opened to mode 0666 and the root directory to 0755 so nobody can reach into it. None of this runs for an ordinary user, who already owns everything and is already kept out of the read-only folder.

Cleanup matters too. I give the folder back its owner write bit right after finish and before any assertion or skip. A failed check then cannot leave behind a folder the fixture's teardown cannot remove.

The test therefore pins down three things: the erase succeeds as an ordinary user against a read-only program folder, the frame really arrives on the pinned line rather than merely exiting cleanly, and the test skips instead of failing when it cannot get a pty or drop root.